The tests that read printed PDFs (the landscape-page test converts the page to PNG with pdftoppm) each start pdftoppm, pdftotext or pdfinfo through their own ad-hoc QProcess code, each with its own timeout and error handling. They should all start these outside programs the same way every other outside program in the test suite is started, so that the tests behave consistently.

Today PrintedPageIsLandscapeWithEqualScales builds a QProcess, starts pdftoppm at 30 dpi as a single PNG, and asserts that waitForFinished(30000) succeeds before it loads page.png. Other test files repeat the pattern with their own variations: 20000 or 30000 ms, sometimes returning an error string or empty text, sometimes ignoring the timeout entirely. None of them goes through the common path the other outside programs of the tests use, which is probably support/outside_programs.h with veldrim::testing::RunOutside.

I am adding one helper, test::OutsideOutput, to the shared test support header. It turns the program name and the QStringList into an argv vector and returns RunOutside's output as a QString. Each call site then becomes a single statement, and the QProcess includes go away. Here the output text isn't needed, so I call the helper and let the existing ASSERT_FALSE(page.isNull()) catch a failed conversion. How RunOutside handles a hang or a non-zero exit still needs a check. The tests should go on asserting the landscape page and the equal scales as before.